The two San Andreas switches, the shadow mesh and face group boxes buttons, sit today on ToolBar1 with the general view buttons. They belong with the view instead: they should appear on their own small bar over the view, next to the navigation buttons. That bar must be separate from navigation, so hiding the navigation bar leaves those two switches visible. Their behaviour, icons and tooltips stay as they are. Only where they stand changes, which makes them easier to reach while looking at the mesh.

In AddViewCommands the rows come in this order: the bounding switch, then the shadow mesh (ToolButton16) and face groups (ToolButton17) switch rows, and last the four btnNav rows for ToolBar2. The comment above the San Andreas rows says only that they repeat PopupMenu1's items at one click. It does not say where they live. In the places table, ToolBar1 lists them after ToolButton6. I want them on a new ToolBar5 over the view beside ToolBar2. I'm keeping them off ToolBar2 itself, because ShowNavigationMenu1 hides that whole bar, and these switches are not navigation.

The rows themselves stay the same: same names, icons, tooltips and ViewOptions members. In this file I only reorder them so the navigation buttons come before the San Andreas switches. I also reword the comments so each block names the toolbar it fills. The real move happens in BuildPlaces, where ToolBar1 drops the two buttons and ToolBar5 lists them. The view window then has to create ToolBar5 as a sibling of ToolBar2 over the view. That window code still needs a look to see how ToolBar2 is placed. ToolBar5 must not overlap ToolBar2 and must fit inside their parent.

For tests, the command table test should check ToolBar1's shorter list and ToolBar5's two items. It should also add ToolBar5 to the loops that check the image-only buttons and that no view row is left waiting. A window test should pin down four things: both bars share a parent, their geometries don't intersect, ToolBar5 lies inside the parent's rect, and ToolBar5 stays visible when the navigation menu toggles. The GL test of the shadow mesh probably needs a fixed front camera now, so that the projected points don't depend on the default state.